The Win32 front end has its own private copies of the UTF-8 / UTF-16 conversion helpers in more than one source file, and the copies have already drifted apart: one checks for empty input and this one does not. There should be a single shared conversion used everywhere, so that every window and message converts text the same way.

This file defines its own Wide and Utf8 in its anonymous namespace. They call MultiByteToWideChar and WideCharToMultiByte once to get the length and again to fill a string of that size. Another Win32 source carries near-identical copies that also return early on empty input. With two copies, a fix made to one is easily missed in the other. I am moving the pair into one header under platform/win32 and including it in both files. Keeping the local names through using-declarations for harimo::platform::win32::Utf8 and Wide means none of the call sites in the help, version and command-line messaging need to change.

The behaviour on empty input matters most. Here, a zero length makes the first call fail and return 0, so the result is already an empty string, just reached through a failing API call. The shared version probably keeps the early return, which gives the same result more directly. A test should check that an empty string gives an empty string in both directions, and that non-ASCII text round-trips unchanged.